If a chart's zoom-changing handler deletes the chart that owns the view, the zoom change goes on and touches freed memory. The zoom should stop right there: the handler fires once, and nothing of the freed chart is touched afterwards.

Today SetZoom on a chart's View3DOptions calls OnZoomChanging with the new value before it stores it; the existing test checks that order. If the handler deletes the owning TChart, the options object is probably freed with it. SetZoom then writes the zoom and likely notifies the chart of a repaint or change, all on freed memory. Listeners elsewhere already face the same hazard, and probably get a guard that stops the telling once the chart goes away. The zoom path needs the same protection. The likely way is a liveness check, such as a QPointer or a destruction flag, taken around the handler call so SetZoom returns at once if its owner died. Wrapping the handler or expecting callers never to free the chart would not cover this case.

The test builds a heap TChart held by a QPointer and sets OnZoomChanging to count calls and delete the chart. It then calls SetZoom(150). It checks that the handler fired exactly once and that the pointer is null. Under a sanitizer, any later access to the freed chart would also show up. Other setters that fire handlers before storing may need the same check, and that still needs a look.